Scaled values read wrong at the ends of a full 32-bit range. When a value field's logical and physical ranges both run from -2^31 to 2^31-1, reading or setting a scaled usage value should map the raw report bits one-to-one onto the physical value. INT32_MAX, INT32_MIN, -1 and 0 must all survive a round trip between value and report unchanged. Today the arithmetic behind the range scaling is probably too narrow and overflows at these extremes. Devices that report full-width 32-bit axes then get wrong positions back, or have wrong bytes written into their reports.

For a value usage, `findValue` checks the report, walks the descriptor's fields for a non-button field of the right type, collection and usage, and returns a `ReportField` pointer. Each caller then recomputes the bit position itself with `elementOffset(*field, (page << 16) | usage)`. I want `findValue` to return the field together with its bit offset, in a small `ValueElement`. The plain and scaled getters and setters can then share one lookup instead of each rebuilding the usage word. `getUsageValue` becomes a read at `element.bitOffset`, and it returns whatever status the lookup set.

The real need is in the scaling. Mapping a raw value to a physical one is a linear step. It needs the raw value's distance from the logical minimum, multiplied by the physical span and divided by the logical span. With both ranges at the full int32 width, each span is 2^32-1, which already does not fit in a signed 32-bit int. Their product is just under 2^64, so even a signed 64-bit product is too small. The scaled get and set code, which still needs a look, probably does this in int or a mix of widths. Because both differences are never negative, I can do the multiply and divide in unsigned 64-bit and add the minimum back at the end. Using double would lose precision above 53 bits, so it cannot give exact round trips here. A 32-bit raw field also has to be read as signed so it can compare against a negative logical minimum.

The test builds a one-collection descriptor for X as a single 32-bit input value. It uses four-byte logical and physical minimum and maximum items. It then checks both directions over a five-byte report with id 0, at INT32_MAX, INT32_MIN, -1 and 0. These cover both ends, the sign boundary and the midpoint. The file needs `<cstdint>` for `std::int32_t` and the limit macros.